When another process holds the SQLite database past the command time-out, the driver reports the failure as a lost connection. The data layer then reconnects and runs the statement again on a fresh session. Two retries are attempted before the call ends quietly. That is wrong: a lock wait that ran out is not a dropped link. Treating it as one can replay work outside the caller's transaction, and it hides what happened.

The failure should surface as SQL Server's lock time-out, carrying the timeout result code. The connection and session should stay as they were. Once the lock is released, the same statement should succeed on the same connection.

Today the ODBC test `BaseBloqueadaReintentaDosVecesYTermina` codifies the old behaviour. A locked database yields a first error with `NativeError` equal to `db::nativo::RedCaida`, and the DLL reconnects and retries twice. The lower-level Sqlite test expected `hr::Unspecified` with SQLState HYT00, which is why the higher layer reads it as a dropped link. The actual cause is a busy wait that exceeded the command time-out. Mapping it to the network-loss code makes `DB_Dll` reconnect. Any transaction the caller held is silently gone, and later statements run on a different session.

I want the busy time-out classified as a lock time-out. The driver should report `nativo::BloqueoAgotado` with `hr::Timeout`, keeping HYT00, and the connection should not be torn down. Recovery paths keyed on `RedCaida` then simply stop firing for locks. That avoids special-casing locks inside the retry logic, which would leave the misleading code in place for every caller. Transactions begin IMMEDIATE, so `BeginTrans` can itself time out. In that case `TransactionLevel` must stay 0. The recording code that keys on `RedCaida` in `ErrorDeRecordset`, `ProximoNumeroAsiento` and `ConexionPerdida` still needs to stay correct for genuine link loss, and session ids give it a way to notice a reopening.

The test should pin down that after the blocked insert the errors collection is non-empty. Its first item should be `BloqueoAgotado` with `Number` equal to `hr::Timeout`. `SessionId()` should be unchanged, which proves no reconnect happened. No dialog should be shown. After the other connection rolls back, the same insert should go through. I am renaming the test to say the lock is a time-out, not a lost connection.